TMenuItem::Action, TMenuItem::AttachContainer and TMainMenu::AttachToMenuBar are public and are marked "private to the class library" only by a comment. Any program can reach the raw Qt objects behind a menu, and the menu tests do exactly that. Library internals should be closed to user code. Tests need another way to choose a menu item and check its check mark without touching Qt.

Today TMenuItem exposes Action() and AttachContainer() in its public section, and TMainMenu does the same with AttachToMenuBar(). A comment is the only thing that keeps programs away from them. TForm already has TMainMenu as a forward declaration, and it probably calls AttachToMenuBar when a form gets its menu. TMainMenu probably calls Action and AttachContainer on its top-level items. The menu test includes QAction and calls item->Action()->trigger() and isChecked() directly. I move these members into the private sections. TMenuItem already befriends TMenu, so I add TMainMenu and a testkit::TAccess struct as friends. TMainMenu befriends TForm. I forward-declare TMainMenu, TForm and testkit::TAccess before TMenuItem.

I don't make them protected. Neither TMainMenu nor TForm derives from the class that needs the access, so narrow friendship fits better. The test switches to testkit helpers, ChooseMenuItem and MenuItemShowsCheck, from vcl/Testing.h, which go through TAccess. Those helpers and any other callers of these members still need a check. The test should still pin down that choosing an item passes the item as Sender and leaves Checked alone. It should also show that the visible check mark follows SetChecked.